Copies are not checked against the checksums published beside an image or given for it. A corrupt or wrong image gets copied to the stick without any warning. The copy should be refused when its checksum disagrees, when the checksum file cannot be read, or when that file lists the image twice with different hashes. Each case needs a clear message naming the checksum file. A copy that does match should say so.

Right now CopyError stops at SourceChanged, and CopyErrors::message(int) turns a code into text through a fixed table. Any code outside CreatePath..SourceChanged falls back to the "Uknown" entry. Checksum failures need three new codes: ChecksumMismatch, ChecksumUnreadable and ChecksumConflict. Their messages need one thing the table cannot hold, the name of the checksum file involved. So I'm giving message an optional sums argument that defaults to empty. An empty value means the user supplied the hash themselves, and the mismatch text reads differently in that case. I'm not widening the table because these strings need an argument. They get handled in a switch before the table lookup, and the known-range check stays as it is.

Callers currently pass only the code. CopyQueue has to remember which file the worker checked against, and it exposes failureText so that the CLI run, the queue's batch failures and the discShelf dialog all show the same text. On success, matchText fills in the "copied" line. The tests should pin down a few things. A mismatch with an empty sums gives the "checksum given" wording, and with a named file it mentions that file. The unreadable and conflict codes both interpolate the file name. Old codes still map exactly as before. Codes 12–14 never land on the unknown text.